The internal helper in the item-name module that returns the shared name table is spelled in lowercase. That breaks the PascalCase function naming used elsewhere, such as InternItemName and StartItemNames. It should follow the same convention as the rest of the codebase, with no change in behaviour, so names read consistently across files.

Right now `table()` lives in the anonymous namespace and returns a function-local static `NameTable`. `InternItemName` first rejects an empty name or one longer than `kMaxNameLength`, then calls `table().Find(name)`. `StartItemNames` calls `table()` only to force the static into existence early. The only problem is the spelling. The sibling helpers in the plugin export file are getting the same treatment (`find`, `guarded_data_call`, `copy_text_out`, `text_export` move to PascalCase), so I'm applying the same rule here.

I'm keeping this to a pure rename to `Table()`. The lazy static-local construction and the `StartItemNames` warm-up call stay exactly as they are, and nothing is restructured into a singleton class. `Table` doesn't clash with the `NameTable` class name. Because the helper has internal linkage, its callers should all be in this file, but a quick search for other uses is still worthwhile. The comment near `kMaxNames` now spells the word "Table"; the meaning is unchanged.

Existing tests should still pass unchanged:
- empty and over-length names return nullptr;
- lookups still go through the shared table;
- `StartItemNames` is harmless to call repeatedly.